The CSV line splitter's tests are hard to read and maintain. They are a long run of separate SetLine/EXPECT pairs plus two seeded random loops that run thousands of rounds. A failure in a loop reports an index or a generated line instead of a plain case, and basic rules like separators, skipped empty fields and unclosed quotes are never stated directly. I want the splitting rules written as a readable set of fixed examples, each naming its input on failure. The existing double-byte, stale-slot and large-field checks should stay, and the writer's record format should be pinned exactly.

Today `TCSVList` is covered by three tests. `QuotesAndDoubleByteCharacters` calls `SetLine` and then `EXPECT_EQ` again and again, covering doubled quotes, the 0x82 lead byte hiding a quote or comma, text before a quote, tab separators and stale slots. `RandomBytes` feeds 30000 random lines and only checks loose bounds: the count is at most the line length, the total size is at most the line length, and any quote-free field is a substring. `RecordLinesRoundTrip` builds 3000 random records from a fixed list of pieces, checks that `MakeRecordLine` output reads back, and ends with a 1 MB field. The random tests say little about what the rules actually are. Their failure output is a round index or a generated line, and their cost is out of proportion to what they pin.

I'll fold everything into one table of line/expected-fields pairs and run it in a loop that streams `<< line` on failure. The table makes the rules readable side by side. It also lets me state basics that were only implied before: commas and spaces both separate, `"a",,"b"` yields two fields rather than an empty one, a line of only separators yields none, an unclosed `"abc` yields none, and a quoted field keeps its spaces, tabs and commas. The existing cases keep their expectations. I'll change the bare `"\x82"` case to `"x\x82"` so it reads as "a lead byte as the last byte" after ordinary text.

I'm deliberately not keeping the random generators, not even with fewer rounds. Their invariants are weak enough that a wrong split can pass them. The round-trip property is better pinned by a few chosen records: one mixing an empty field, a comma inside Japanese text, half-width katakana, a backslash and slash, and an entity, and one with 500 identical fields to cover a long field count. For the double-byte side I'll add `"表示","ソフト"`. These are probably the classic characters whose Shift_JIS trail byte is, or resembles, 0x5C, but that depends on how the source bytes are encoded, so I should check it rather than assume it.

The stale-slot check is currently weaker than its comment claims. The line before `"x"` has only two fields, so "a longer earlier line" barely holds. I'll set a six-field line first so slots really linger, then check that `Count()` is 1. I'll also check that both `Item(1)` and `Item(-1)` come back empty, so out-of-range on either side is covered, and that `Line()` echoes the input.

Because the round-trip cases now lean on `MakeRecordLine`, I want its exact output fixed too: `{"A","","C"}` must give `"A","","C"` in its quoted, comma-joined form, i.e. `"\"A\",\"\",\"C\""`. A writer change then can't quietly go unnoticed just because the reader happens to agree with it. The 1 MB field with a 0x82 in the middle stays, compared through `Fields` so it reads like the other cases.

Other test files are being trimmed in the same spirit and now share a fixture header and a `V` alias. With `<random>` no longer used here, I'll drop that include, but `V`, `Fields` and `MakeRecordLine` must still resolve, so I need to confirm where they come from. The test should pin every table row, the stale slots, the exact writer format and the large field.